When a drop or a new note replaces a file in the folder, nothing in the tests confirms that the old file went to the Trash with its content, tags and description. Tests should prove the replaced file was trashed, not destroyed, so a regression that deletes user data gets caught.

The test helpers offer ReadTextFile and WriteTextFile, but nothing can find a file once it is in the Trash. The tests for replacing and for creating a file in the folder check what arrives in the folder, its row and its tags. They do not check what became of the file that was there before. The test mains point XDG_DATA_HOME at a temp dir, so the Trash is a known place. I can look under its info directory for .trashinfo files, read each one, and match the Path= line against the original path. The value is URI-escaped, so I unescape it with wxURI::Unescape before comparing. The trashed file itself sits under files with the same stem.

If XDG_DATA_HOME is unset or the info directory is missing, I return an empty string and use an error_code so the iterator does not throw. The tests then assert the result is non-empty, compare the content, and check tags and comment attributes only where FileAttributes::supportedIn says the folder keeps them. A tmpfs case should show that with no Trash nothing gets replaced.